The menu configuration window mishandles the set chosen in its pop-up and the lower left of the first set. When I choose another set in the pop-up and press "+", the new menu should land in the set now shown. The first set should stay untouched, and the added menu should still be there when I come back to that set. Also, selecting a built-in menu of the first set should leave only its picture in the lower left, with no command list or button strip left over from the second tab. Choosing the user's own menu again should bring that tab back as it was left.

The tests of the shipped window cover too little to catch these faults. The fixture writes two shipped sets, Finder and Safari, each with a built-in "Files" menu, plus a command set that applies everywhere. It has no set of the user's own for an application. So the pop-up never offers a set of the user's own that can take a new menu. I start by adding one: a "Notes" menu under Settings() / "Notepad.app". The pop-up then holds three entries, and I assert that with GetControl32BitMaximum equal to 3 before relying on the order Finder, Safari, Notepad.app.

The "+" fault is probably that the add action looks up the set on its own rather than following the pop-up's current choice. The natural reference is the list's target row, DataBrowser::RowOf(menus.Target()), which the pop-up already moves. A test that only checks the target row would pass even with the bug, so the new test checks the visible rows. It chooses the Notepad set through QueuePopUpChoice and a press on the pop-up's centre, then presses the 'Mod+' button. It ends the name editing with Edit(nullptr, kDataBrowserItemNoProperty) and expects exactly "Notes" then "Untitled". It does the same with Safari and expects "Untitled" last. Then it goes back to the first set and expects the target to be the same Finder row as before and the rows to equal the ones recorded at the start. Finally it returns to Notepad, where "Untitled" must still follow "Notes". That last step pins down that the addition survives a switch of sets, which a stale model would miss.

The second fault is in the tab test. Pressing the built-in "Files" row already hides the tab view and shows the picture. But the command list and strip belong to the second tab page, and they are probably sibling views that are hidden or shown separately. If they stay visible, they draw over the picture. The test now checks that both are hidden alongside the tabs. Before that press, I record the selected row, the user's own menu, and press it again afterwards. The test then expects the tabs, command list and strip back and the picture gone, so "as it was left" covers the second page.

The command-set press test also changes. It used to run on the first set with whatever menu was selected. Once a built-in menu can hide the command list, that test depends on the selection. I switch the pop-up to value 2 first and run the events until idle. Its new comment states the rule it relies on: a set other than the first shows its command list whatever menu is selected. I also drop "or lower" from the comment about where the list stands, since only 330, 106 is meant.

An edge case is the order of the pop-up once a user set exists. My assertions assume the user's set comes third. If it sorts differently, the maximum check still passes but the names will not match, so the test asserts the target name after its first two choices rather than assuming it.

Outside this file, the window code needs the fixes themselves. The add action must take its set from the pop-up's choice, and selecting a built-in menu must hide the command list and strip together with the tabs. The standin toolkit support these tests lean on, such as the queued pop-up choices and held presses, probably needs a look too. The other changed test files point that way.